The tray's pending queue still deals in raw record strings, while the broadcast arrival and the subscribers around it are moving to a single parsed broadcast value. As a result, the tray re-handles text that has already been parsed elsewhere. Its display callback also cannot accept what the alert windows now take.

The tray controller should queue and hand out broadcast values. Callers that have only a record string must keep working, and the queue's text form and the list of pending records must stay exactly as they are today. The tray's tooltip text should also go through the common tooltip handling.

Today TrayController keeps a QStringList m_queue of records. QueuePendingMessage(QString) appends to it and starts m_tmrPendMsg. Tag() builds the count, kQueueSeparator, then each record followed by the separator, after reserving a precomputed length. pendingRecords() returns the list as is. TrayClick swaps the queue out and passes each record to m_display. If the control goes away mid-loop, it returns at once. If a record is not shown, it puts that record and the ones after it back ahead of anything newer. The arrival side and the alert sink now pass a Broadcast, so the DisplayFunction typedef taking a QString no longer fits the wiring.

I'll make m_queue a QList<Broadcast> and add a QueuePendingMessage(const Broadcast&) overload that does the append and timer start. The QString overload I'll keep for existing callers, forwarding through Broadcast::fromRecord. I'd rather not keep strings in the queue and convert only at display time, because that would re-parse on every click and split the types. Tag() and pendingRecords() then rebuild text from b.record(). Tag's output format stays the same. I'll drop the reserve arithmetic, since the sizes now come from each broadcast's record() and that precompute isn't worth it. The click loop only changes its list types; the swap, mid(i) and re-append logic stays, so ordering and the early return behave as before.

SetTrayToolTip will pass its text through TrayTipText, probably to fit the tray's tooltip limits; I still need to check what that helper does. The header needs the broadcast include and the traybackend include path moved. A test should pin down that Tag() and pendingRecords() give identical text for records queued through either overload. That assumes fromRecord followed by record() round-trips, which needs confirming. The test should also check that a failed display keeps the remaining broadcasts ahead of ones queued during the click.